The CRC folding code carries two bit-reversal helpers that do the same job: one fixed at 64 bits and a general one that takes a width. It also has a few lines that run past the project's line-length limit because of trailing comments, and the comment on the final folding step no longer says what the step does. I want one reversal helper with a short description of its contract, lines that fit the limit, and accurate comments. No results, constants or speed should change, so every CRC value must stay the same.

Right now `Reflect64` reverses all 64 bits of its argument with a fixed loop. `Reflect(v, bits)` does the same for any width, and `Reduce128` already uses it with widths 32 and 33. The only caller of `Reflect64` is `ReflectedFold`, which reflects `XPowerModP(64 + bits - 1)` and `XPowerModP(bits - 1)` for the reflected folding constants. Keeping two loops for one operation invites them to drift apart, and a reader can't tell whether the 64-bit version differs from the general one on purpose.

I'll delete `Reflect64` and have `ReflectedFold` call `Reflect(..., 64)` for both constants. The general loop runs i from 0 to `bits - 1`, so with 64 bits no shift amount gets past 63 and nothing overflows. It should put each bit in the same place the old helper did. I'll also give `Reflect` a one-line comment saying it returns the lowest `bits` bits of v in reverse order. Callers pass widths of 32, 33 and 64, and the comment makes it clear that bits above the width are dropped. I'll keep `Reflect` rather than a 64-bit special case because `Reduce128` needs the odd widths anyway. Everything here is constexpr, so the cost is only at compile time.

The other part is formatting. In the MSB branch of `Reduce128`, the lines building `s` and `t` end in trailing comments (`A·K96 + B·x^32` and `Sh·K64 + Sl`) that push them too long. I'll move that explanation into one comment above both statements and add the sizes the code relies on: s stays under 96 bits and t under 64. In the reflected branch, the `s` line loses its trailing "96 bits" note, and the `t` expression gets wrapped after the `=`. Another file gets the same kind of wrap for a long `_mm512_add_epi32` sum, so this is probably a formatter pass applied across the project. None of these edits changes which intrinsics run or what their operands are.

The comment on `Finish` says it "folds 128-bit lanes down to one and finishes with the tables." That undersells the step: it folds the remaining 16-byte chunks into v, reduces the result, and handles the last few bytes with the tables. I'll rewrite it to say exactly that and leave the note about `always_inline` and instruction encoding as it is.

Some things stay put. `XPowerModP`, `BarrettQuotient`, `MsbFold`, and the `FoldConstants` layout are not touched. I should search the project for any other use of `Reflect64` before removing it. If something outside this region calls it, that call needs to switch to `Reflect(x, 64)` too, or the build will break.

Tests should pin down that the output is bit-for-bit the same. The cheapest check is a compile-time assertion that `ReflectedFold` gives the same pair it gave before for the widths the code uses. At run time, the reflected and MSB-first paths should match a plain table-driven CRC on known vectors. The lengths should include empty input, lengths shorter than one 16-byte chunk, exact multiples of 16, and multiples of 16 plus a few bytes, so that `Finish`'s chunk loop, `Reduce128`, and the table tail all get exercised.